The main window's toolbar has four views: settings, members, swipe and about. There is no way to look through the account entries. Add a ledger view, labelled "账目明细", as a fifth toolbar button after "关 于". It should open its own page the same way the other buttons open theirs. A business administrator, who already cannot reach settings or members, must see only their own rows in the ledger, not everyone's. The title picture over the right of the toolbar row has to move right so it does not cover the new button.

Today the header's ToolbarIndex enum maps toolbar clicks as SettingsButton 0, MembersButton 2, SwipeButton 4 and AboutButton 6, with the odd indexes as separators. The Page enum runs 0 to 3. The window keeps one page pointer per view. buildTitlePicture hard-codes the picture at 315, 0, 590, 64 and sizes the title label to 590 by 64. A fifth button at index 8 would sit under that picture. I add LedgerButton = 8 and LedgerPageIndex = 4, a forward declaration, an m_ledger member and a ledgerPage() accessor. I also move the picture geometry into a constexpr QRect kTitlePicture of 400, 0, 505, 64, so the label size comes from the same rect instead of a second literal. The right edge stays at 905, so the picture gets narrower rather than running past the window.

In the source file, the buttons array grows to five entries and the ledger tab is added after about. switchView gets a LedgerButton case that selects the page, lays out the pages, then calls the page's showPage. restrictToBusinessAdministrator keeps disabling settings and members and also tells the ledger to restrict itself to the operator's own rows. That needs the page to exist before the restriction runs. Page creation happens in buildPages, so the login order probably already satisfies that, but I want to confirm it. The comment on restrictToBusinessAdministrator should mention the ledger rule.

Tests should pin down several things. The toolbar should now have 10 actions with "账目明细" at 8 and a separator at 9. The tab widget should hold 5 pages, with the ledger widget at index 4. The picture should be at 400, 0, 505 and the label at 0, 0, 505. Clicking index 8 should switch to page 4 and focus the ledger's member field, and clicking separator 9 should change nothing.